Several test files each carry their own copy of the same helpers: reading a whole file, writing bytes to a file, and encoding the expected text as GBK with ICU. The copies have already drifted apart in small ways. The tests should share one definition so that every test checks file contents the same way.

This test file defines its own ReadAll and WriteAll in an anonymous namespace. The template-files, composer and dialog tests do the same, and they also each have an ICU GBK encoder, named Expected in one and Gbk in others. The copies differ. This file's WriteAll checks with QCOMPARE that every byte was written, while the other copies ignore what write returns. I am moving all of them into one shared TestFiles header, and each test will pull them in with a using-directive. The shared WriteAll should keep the stricter length check, so no test loses it. I am calling the encoder IcuGbk rather than Gbk. A function named Gbk would sit awkwardly beside the Gbk namespace that the template-files test uses through Gbk::Encode. The new name also makes clear that the expected bytes come from ICU, not from the code under test.

One edge case matters. QVERIFY and QCOMPARE inside a void helper only return from the helper. A failed write marks the test as failed but does not stop it, just as today. In this file only the local ReadAll and WriteAll go away. Snapshot and the rest of the anonymous namespace stay. In the other files, every Expected or Gbk call becomes IcuGbk. The composer test's namespace block disappears because nothing is left in it. The header has to be on the include path for every test target, which I still need to check in the build files. No behaviour changes, so the existing comparisons must keep passing.